The MIR instances of the decomposition task types (Mir.decomp and Mir.t here, plus Shallow.t and Full.t in the result header) are each wired by hand. Forward declarations sit in the header, wrapper bodies and a macro live in the source file, and the registration strings are repeated separately in init(). These pieces can drift apart, and every new instance means copying the same boilerplate. I want each instance described once, with its printing, braxel encoding/decoding and registration all coming from that one description. The public Mir:: names callers use today must keep working unchanged.

Right now this header declares Mir::decomp and Mir::t as aliases of decomp_poly and t_poly applied to mir::Term::t and mir::Type::t. It then declares pp_decomp, show_decomp, decomp_to_braxel, decomp_of_braxel, pp, show, to_braxel and of_braxel as free functions. The bodies live in the source file. The decomp ones are written out by hand, passing mir::Term and mir::Type's pp, to_braxel or of_braxel into the poly helpers. The t ones come from ORVANEX_TASKS_MIR_INSTANCE. init() separately calls declare_mir_instance with the triple "Orvanex_api_tasks__Decomp_task" and "Mir.decomp" with "decomp_poly", or "Mir.t" with "t_poly". The same facts are stated three times, and the Shallow and Full instances in the result header repeat the pattern.

The fix is to let the Mir_instance template in mir_instance.hpp own all of this. I give it a poly template and a constexpr Mir_module carrying the unit name, the MIR type name and the poly name. I define decomp_module and this_module inline constexpr in Mir, with exactly the strings init() uses today, so the registered names do not change. Then decomp_instance and instance alias the two Mir_instance specialisations. Mir::decomp and Mir::t become their ::t, which should still be the poly applied to the MIR term and type, though I need to check that in mir_instance.hpp. The existing function names become inline constexpr references to the static members, so call sites and function-pointer uses such as passing Mir::pp as a printer still compile. I keep the comment that the decoder must carry the MIR term and type states next to of_braxel, because that requirement still holds.

I don't want every translation unit that includes this header to instantiate the whole template. So I declare the two specialisations extern template in orvanex::api::tasks. That is where Mir_instance lives, so I close the Decomp_task namespace, declare them, and reopen it. The explicit instantiations go in one source file, the Decomp_res one. It already includes both headers, so all four specialisations, including Shallow and Full, can be instantiated together there. That file's own include of mir_instance.hpp becomes redundant because the headers now pull it in. Its init() functions call Mir::decomp_instance::declare(), Mir::instance::declare(), Shallow::instance::declare() and Full::instance::declare() instead of passing strings. I also switch to the arity-parameterised ORVANEKIT_DERIVE_POLY_PP/MAP/BRAXEL(2, …) macros, which Mir_instance probably expects. The sibling headers move to the same form, including the one-parameter sub_res with POLY_*(1, …).

One alternative is to keep the free functions and just extend ORVANEX_TASKS_MIR_INSTANCE to cover registration. That still splits the declarations in the header from the definitions in the source file, and the decomp helpers with their distinct names would still be handwritten. The template keeps each instance's identity in one constexpr value that both the functions and registration read from.

There are edge cases. The constexpr references must bind to static member functions that are not overloaded, or auto& will not deduce. The Mir_module values have to be usable as template arguments, which needs a structural literal type. The extern template declaration must come before any implicit use in this header. declare() has to stay inside the existing std::call_once so registration still happens only once.

Tests should pin down the behaviour that must not move. show and show_decomp output on a sample value should match what the old helpers produced. to_braxel followed by of_braxel should round-trip, using a decoder that carries the MIR term and type states. After init(), the registry should hold the same names for Mir.decomp, Mir.t, Shallow.t and Full.t as before, and a second init() should register nothing new.